Some stored scores are taken as numbers by the windows but refused by the report: "1234567" (more than six whole digits) and "0.0000001" (a nonzero seventh decimal). The windows and the report should agree on which texts are scores and on their values.

Right now ParseStoredScore trims the text and checks that it has only digits, at most one point, and at least one digit. It then hands the text to ParseStoredNumber, so it has no limit on whole digits or decimals. report::ParseExactScore has its own parser. That one counts millionths, allows six whole digits (leading zeros do not count) and rejects a nonzero decimal past the sixth. So two parsers with different rules read the same stored text.

I move the exact millionths parser into the text forms as ParseScoreMillionths and make it the single reading. ParseStoredScore then becomes that value divided by a million, and ParseExactScore just delegates. I build the double from the integer, not the integer from the double, because a double cannot carry the exactness the report needs. The cases to keep are that ".5" and "5." are accepted, that "." and blank text are refused, and that trailing zeros after the sixth decimal are allowed. The old std::algorithm include is then unused. The tests should add "1234567" and "0.0000001" as refused, and keep " 86.7 " giving 86.7.